Two places ask Windows "does this process run as the same user as us?", and each has its own copy of the token-reading, SID-comparing and account-naming code. One place checks the owner of a peer on a network connection. The other checks the sender of a message to the single running instance. The copies have already drifted: each builds its error text and its fallback for an unnamed account in its own way. I want one shared answer to that question that both callers use, so they agree on same user, other user and "could not tell".

Today FindPeerOwner does the whole job inline. It gets the pid, calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then OpenProcessToken. It reads the TOKEN_USER through TokenUserOf and compares it with OwnUser() using EqualSid. For another user it stores AccountName(sid). LookUpInstanceSender in the single-instance code has its own private TokenUserOf, SidOf and AccountName in an anonymous namespace, with a unique_ptr handle wrapper. Its AccountName falls back to the SID's string form, or "(unknown)". It also reads our own token fresh each time instead of using a cached one. The two copies are close but not identical, and that gap is the problem.

I'll pull the process-to-user check out into ProcessUserOf(DWORD), declared in platform/win32/ProcessUser.h. It returns a TProcessUser holding an Answer (puSameUser, puOtherUser or puNotOpened), plus Account, Sid and Error. I'm defining it next to FindPeerOwner because the helpers it needs (TokenUserOf, OwnUser, AccountName) already live in this file. FindPeerOwner then becomes a switch that maps puNotOpened to paNotOpenable and copies Error, and maps puOtherUser to paOtherUser with User set to Account. The sender lookup switches the same way, and its private helpers and the sddl.h include go away. Because the sender code used the SID text as a fallback, the result carries the SID string separately. I fill it with ConvertSidToStringSidW only in the other-user case, so that caller can pick Account, then Sid, then "(unknown)". That means this file now includes sddl.h. A string of the SID is the one piece the sender needs that the peer code never produced.

Two failure paths must keep their text. When OpenProcess or OpenProcessToken fails, Error is the system message for GetLastError. When either token user is empty, Error is "The process's user could not be read". Handles have to be closed on every path, including when OpenProcess succeeds but OpenProcessToken fails. Answer must default to puNotOpened, since those early returns never set it. I need to check that the header's default does that. A failed ConvertSidToStringSidW just leaves Sid empty. Also, the sender lookup now compares against the cached OwnUser rather than re-reading our own token. That should be equivalent, but it is worth noting. The sender's error detail for an unreadable token becomes the fixed message instead of whatever GetLastError held.

Tests should pin four things. Our own pid gives puSameUser with Account and Sid empty. A pid that does not exist gives puNotOpened with a non-empty Error. FindPeerOwner still maps each answer to the same TPeerAnswer as before. The sender's Detail fallback order is Account, then Sid, then "(unknown)".